The import bench can only set the fast decode path against the reference path, and those differ both in decoder threading and in resampling, so the cost of dropping frame threads cannot be judged alone. I want the bench to weigh the thread choice by itself, and to run at sample rates other than 44100 Hz.

Today MonoDecodePath has only fast and reference. decodeMono treats only `fast` as fast and opens the decoder single-threaded in that case; every other path gets automatic decoder threads and the general resampler. Timing fast against reference therefore mixes two changes. I could add a separate process-wide setting for decoder threads, but one switch keeps the bench and the tests simple, so I add a third value to the enum: the fast road with frame threads in the decoder. In decodeMono, "fast" becomes anything but reference, and the single-thread choice is kept for plain `fast` only. Any other switch or comparison on MonoDecodePath still needs a look so the new value does not fall into the reference branch.

The header comment should also say that the fast path now covers the other common rates through the resampler's own filter bank, not only 2:1. The bench takes a rate and a `threads` word, skips formats that cannot hold that rate, and hard-links its copies so that a thousand files do not fill the disk. A test should check that both fast variants give the same tempo and key, and that the default path stays `fast`.